The tests that check hostile input is read in linear time use wall-clock limits. On a busy or slow machine they fail spuriously, and on a fast one a quadratic walk could still pass. The personal data parser (the profile entry loop, the trade columns and the tracked entries) should report how much text it scans. Then the tests can bound the work against the input size instead of timing it.

Right now PersonalData::parse and the entries helper walk lines from the private profile. For each line they search for "=" and split values on commas. Nothing records how much of the text each step touches, so the only thing the 5 MB test can check is elapsed milliseconds. A shared counter that the scanners bump, which the test resets and reads back, makes the test deterministic. The other parsers (the profile reader, the quote sources, the backup splitter, the item reader, the list parser) get the same counter, so one helper is probably the right shape.

In this file I charge work where text is actually looked at. The entries loop charges about twice each line's length plus one, for the search and the copies. Each trade column cut charges twice its width plus one. Each tracked value charges twice its length plus one, for the two comma searches and the mids. The +1 keeps empty lines and cells from costing nothing. The test should hold the total to at most eight times the byte count, both for one endless comma line and for hundreds of thousands of repeated REC1 entries. A rescan per entry would blow past that.